When a run deletes files that the update marks as gone, a deletion that really fails still lets the run end as if everything went well. Today such a failure is only written to the log. The run should count it as an error. A file that is already gone is not a failure and should stay quiet. There is a second problem. With no install folder set, a deletion path can resolve against the working folder, and an unrelated file of the same name there could be removed. In that case nothing should be deleted, and the run should report an error.

In file_step, a version with do_delete calls delete_file on the local path. The result code is logged when stg.log_actions is set or when the code is neither 0 nor ENOENT. After that, add_folder_chain records the folder chain and show_del_err decides what to show. stg.had_errors is never touched on this path, so a refused deletion, such as trying to delete a folder as if it were a file, leaves the run looking clean. If dest_dir_path is empty, the local path is probably just the relative path. delete_file would then act on whatever sits at that spot in the working folder.

I want a single "failed" condition: code not 0 and not ENOENT. It sets stg.had_errors and also forces the log line. That keeps logging and error-counting in agreement, instead of two checks that could drift apart. For the empty install folder, I add a branch in front of the deletion. It sets action_deleting, sets had_errors, writes a "Did not delete … there is no install folder" line, and marks the step finished so the stream moves on. I prefer this to skipping silently, because the file really was not handled. The header comment for delete_files should now say that it sets stg.had_errors. It probably also needs a look to confirm it still returns early without dest_dir_path.

The test runs three cases through grab_files. A missing path gives no error. A plain file is deleted with no error. A folder standing where a file is expected gives had_errors of 1 and stays on disk. Each case should finish within a few calls. The test then clears dest_dir_path and chdirs into a folder holding a same-named file. It checks that the file keeps its content, that had_errors is 1, and that the working folder is restored afterwards.